When a launched program floods its output, the launcher redraws the log once for every line. This makes the run slow and can leave the window unresponsive. Output should reach the log in chunks, with each arrival of data updating the pane once, and every line must still be recorded in order.

Right now the launcher connects ProcessRunner's per-line signal straight to JvCreateProcess1Read, so every line triggers its own append to the log panes. With a child writing tens of thousands of lines quickly, that means one pane change per line. The event loop stalls and the whole run drags. The runner already has each read's completed lines gathered in a list, so it makes sense to emit that list as one signal. On the launcher side, I'll add a small private slot that opens an ActivityLogBatch on the log for the length of the loop and passes each line to the existing JvCreateProcess1Read. That keeps the per-line handling as it is, CreateProcessOutput included, while the pane changes once per chunk.

The alternative is to give JvCreateProcess1Read a list parameter, but that would mix batching into the per-line logic. The final partial line at finish arrives as a one-element list. Empty reads should not emit anything. Tests that hook the old signal, such as onFirstLine, need to switch to the new one. Tests should confirm that the output lines are unchanged and in order. Separately, a child that reads its input must not hang, so I'll move stdin to the null device instead of closing the write channel afterwards, and add a test that runs cat.